In the ShadowPass test that checks each picture's shadow stays inside its square, two statements are wrapped awkwardly. The `inside` bounds check splits one coordinate comparison across lines, and the `maxDiff` update runs long. Reflow both so each axis's bounds sit together and lines stay within the column limit, with no change in behaviour.

In the per-pixel loop, `inside` is true when x lies within left − 2 and right + 2 and y lies within top − 2 and bottom + 2. Right now the line break falls after the first y comparison, so the x pair and y pair are mixed across lines and the check is hard to read. The channel loop updates `maxDiff` with the largest per-channel absolute difference between `alone` and `fresh`, and that single statement is long, probably past the column limit the formatter enforces.

I'll break `inside` after the two x comparisons so the x bounds go on one line and the y bounds on the next. I'll move the `std::abs` argument of `std::max` onto its own line, aligned under the first argument. This is purely a layout change. Operators, bounds, the 2.0f margins and the channel shifts all stay identical, so the counts of `darker`, `outside` and `differs`, and the value of `maxDiff`, don't move. No other code needs to change and no new assertion is needed. The existing expectations, such as `darker` > 200, keep pinning the behaviour.